The headless host is tested end to end only for quitting, so much of how it behaves when driven over its pipes goes unchecked. Two gaps matter most. If observation was switched on in an earlier session, the host should resume it at start-up, and at end of input it should record a clean stop. On a Linux machine with no session bus, such as CI, the tray should fail and let the program carry on rather than crash later. I want these behaviours pinned down, along with the exact settings reply and the close-to-tray flow, as users meet them.

Today the end-to-end tests start the headless host as a child process with its own temporary home, then check that quitting works and that the exit code is zero. Nothing checks the settings record, the close-to-tray conversation, or observation, although those are what a front end driving the host actually relies on. I want tests that speak the same line protocol, then look at what the host leaves in its observation store once it has exited.

Writing the start-up case shows a real defect. When observation is stored as enabled, setup_app calls start_observation with context.observer_services whether or not a factory was supplied. The headless host probably supplies none, so that path likely fails or misbehaves. set_observation already treats a missing factory as "use this computer's own services", so setup_app should make the same choice and call the overload without services when the factory is empty. That keeps the two paths consistent and avoids inventing a second default somewhere else.

The second problem affects the environment these tests run in. On Linux, create_linux_tray succeeds once gtk_init_check passes, but AppIndicator needs the session bus and, according to the comment on the fix, crashes later in the main loop when there is none. Bare CI runners have none. I will ask g_bus_get_sync for the session bus up front and return a failure carrying the GError message when it is missing. A tray failure is something the program already runs on without, which is better than guarding the crash later inside the main loop.

Several details need care in the tests. Observation emits events onto stdout, so a reply is not always the next line. I will add a helper, answer_to, that skips lines until one starts with the request's id prefix. For closing, the first close should produce a close-requested event. After hide_to_tray, a second close should not ask again. Because lines are handled in order, I can write the second close and then request settings. If an event had been emitted, it would arrive before the answer, and ask would return it. Finding the settings answer with tray_explained true therefore proves both things at once. The settings test compares the whole record, with documents_dir built from the profile path the fixture sets.

For the store checks, the database lives under the APPDATA directory at Ambertide/observations.sqlite. After closing input and waiting for exit code zero, I open the store and query signals. The newest signal appears first, so front should be ruveriduz_stopped with detail reason "clean", and the enabled meta should read "1". The start-up test cannot use the fixture, because the store must be seeded with enabled set to "1" before the process launches. So it builds its own TempDir and ChildProcess with the same three environment variables. There it asserts exactly two signals, started at the back and stopped at the front, which shows that a single observer ran and shut down cleanly.

Nothing beyond the two fixes and the tests should need to change. I should still check that query_signals with a default SignalQuery orders newest first, because the front and back assertions depend on that ordering. The tests pin down the exact settings reply, the ask-once close behaviour, that observation is active right after being enabled or resumed, that the exit code is zero at end of input, and that the store records a clean stop with the switch still on.